The conversion between the "empty" marker stored in the database and an empty string is written separately in several teacher-setup sources, each in its own anonymous namespace. Loading and saving need one shared definition, so the reading side and the writing side cannot drift apart.

At present the assignment model and the member-lists model each define a local DashAsEmpty. It turns EmptyTextMark into an empty QString when grade objects, grade members and object members are loaded. The save code defines its own EmptyAsDash, which does the reverse whenever rows are written or renamed. These are two halves of one encoding, but they live in different translation units. If the marker or the rule ever changes, it has to change everywhere, and that is easy to get wrong. I'll put both helpers in a small shared header under a StoredText namespace. Each user includes that header and drops its local copy. I'm keeping them as free functions, not methods on a model, because plain save code uses them too.

The behaviour has to stay exactly the same. Only a text equal to the mark becomes empty, and only an empty text becomes the mark. So a test should round-trip empty, the mark, and ordinary text through both functions. The assignments page also has its own copy of kLongClassList for choosing the column width. I'll drop that copy and have the page test whether the first class line is TeacherTexts::WholeGradeShort. That way the threshold lives only in the model. That check uses classLines.first(), so I still need to confirm that ClassLines() never returns an empty list.